The map screen's route results test should check more than what a label shows. It should also check which localisation key the label stands for. When a "Best" cell first shows a localised "N/A" and is then filled in with a number, it must drop the old key and not keep a stale one. The test's text helper should also use the shared screen-test helper instead of its own copy.

Today the file's `text` helper pulls the codepoints out of a `VQ::Label` by tag and builds a std::string from them by hand. The HUD screen test has the same code, so I will point both at `ScreenTest::labelText`. The bigger need is that Label now records a text id. `setLocalisedText` stores the key, and `setText` clears it. The results panes are the place where a stale key could survive: selecting a never-completed route fills the kind rows with the localised "[ROUTE_RESULTS_NA]", and selecting a completed one overwrites them with plain numbers.

`ACompletedRouteShowsEveryRowAndItsSouvenirs` currently selects only park_1, so the NA-to-number path is never run. I will select intro_1 first so its kind rows take the NA key, then select park_1. After that I check that GrassPane's "Best" label reports an empty `getTextId()`, even though its shown text is "0". Using the GrassPane row matches the expected values, but probably any kind row would do. The existing row assertions stay as they are, and the best caption still reads "[INFO_BEST]". This probably also relies on the map screen calling `setLocalisedText` for the NA case, which still needs a look.